Scripts that check a cheque file have no dependable way to ask the exporter whether the MICR line is right. They need a `cheque` command that takes a PDF or PostScript file. It should exit 0 when there are no faults, 1 when there are faults, and 2 when the request itself is wrong, with that reason on stderr and nothing on stdout. It should accept `--line`, `--bold`, `--printer`, `--cheque` and `--json`, and the old `--check-cheque` form should keep working. A stored printer's placement must be applied, and a missing Ghostscript must be reported clearly. This contract needs tests against the real program.

Today this test file checks cheque files in-process. It builds printer models, writes PDFs through WriteChequePdf and PlacedLine, and reads the faults list directly. Nothing in it exercises the exporter binary the way a script would. So the exit codes, the split between stdout and stderr, and the JSON shape can all drift without any test failing. That command-line surface is what users call, so I want to test it from outside the process.

I'll start the program named by MICR_PAGE_EXPORTER through QProcess, with an environment I can replace, and collect three things: the status, stderr and stdout. If the process does not exit normally, I'll report the status as -1, so a crash can never pass as a fault or an error. I'll give it a generous wait, because Ghostscript conversions can be slow. Calling the checking code directly would be easier, but it would miss argument parsing, the legacy `--check-cheque` spelling and the exit codes, which are the whole point here.

A data-driven test can cover the three statuses. Status 0 is the WeasyPrint sample, in both spellings. Status 1 covers a file checked against another line's printer or the bold printer, FreeCheck's 12 pt PostScript, and a `--cheque middle` choice that has no MICR line. Status 2 covers a missing file, an HTML file, an unknown printer, `--printer` given together with `--line`, and an invalid `--cheque` value. The rule to pin down is this: at status 2 the message goes to stderr and stdout stays empty, and otherwise the answer goes to stdout and stderr stays empty. Scripts depend on that separation. I'll match on fragments of the messages, not whole texts, so wording can still change.

For JSON, the FreeCheck file gives known values. It should report FerroSample at 12 pt with a baseline at 0.25 in, which means a move of 0.0625 in downward, and a last position of 8. The first field should be transit, there should be at least two faults and no clear_band entries. I'll also check that the text, right_in, move_right_in and within_tolerance keys are present, without fixing their values.

The printer-profile case is the subtle one. I'll point XDG_CONFIG_HOME at a temporary directory and save an "Office" profile there for Line 4, with a placement reading that is 0.020 in further from the right edge and 0.010 in higher. Then I'll write a PDF that lays the face out exactly to standard. The exporter should then report the line where the placement page landed. The move right should be 0.020 divided by the printer's horizontal scale, because it is expressed in page inches. The move up should be -0.010, and the calibrated face should be FerroW2 Sample. For Ghostscript, setting PATH to an empty temporary directory should give status 2, with a message that names gs and the file.

Other pieces probably need work too. The build has to define MICR_PAGE_EXPORTER and MICR_SOURCE_DIR for this test and make sure the exporter is built before the tests run. The exporter's own argument handling and JSON output need a look, to confirm they honour every case here, especially keeping all diagnostics off stdout. This file also needs the QJson headers.